The legend tests check that rows show the text their style asks for, but two styles go unchecked. One shows the last point's X value. The other sets the value flush against the box's inner right edge. The tests also check that divider lines reach both inner edges of a widened legend, but not that they stop at the box. So a line drawn past the left edge would pass unnoticed. The legend tests should cover all three.

MarksAndLegendRowsShowWhatTheirStylesSay already sets up a legend with one row reading "other" with value "7", then installs an OnGetLegendText handler. Before the handler case, I can switch the same chart to ltsXValue, repaint, and expect the row's Value to read "2", the last point's X. I then switch to ltsRightValue. Text alignment is not exposed as a field I can compare. The layout gives row positions, but I don't think it records where the value's ink ends. So I check pixels instead. Between Top+2 and Top+RowHeight-2 of the row, from TextLeft to just inside Rect.right, I find the rightmost black pixel and expect it to be at least Rect.right-8. The inner margins keep that bound loose, so it tolerates font differences while still failing for a left-aligned value. I scope this in its own block so the legend reference doesn't outlive the style change. The handler's expectation that the text is "other 7" comes later. It may depend on which style is active by then, so I still need to confirm it passes with ltsRightValue set.

For the margins test, the loop already checks that fuchsia lines appear at Rect.left+2 and Rect.right-3 on each row boundary. Adding a check that Rect.left-1 is not fuchsia pins the line's left end inside the box. I could add the same check past the right edge. The left side is where a margin offset would most likely be applied twice or skipped, so I start there.

The implementation probably handles these cases already. If any check fails, the drawing code needs a look.